When an order file's name contains things like "%1" or "%2", the error message for a bad line comes out garbled, because the line number or reason gets spliced into the name. The message should show the file name exactly as it is.

In ParseOrderFile, error messages are built with chained .arg calls: first .arg(fileName), then .arg(entry.Line), then .arg(reason). Each call replaces the lowest-numbered remaining placeholder anywhere in the string, and that includes placeholders that came in with the file name. A name like "x%1%2 %3.fyn" therefore gets the line number and the reason substituted into it. The same pattern is in the too-many-lines message, the field-too-long message, and TArchiveServer::Key, where User or Host could hold a "%".

Escaping "%" in the name would be clumsy. The multi-argument QString::arg overload substitutes every placeholder in a single pass, so I'm switching to that and turning numbers into strings with QString::number. The badLine test should pass a file name full of placeholders, "x%1%2 %3.fyn", and check that it comes back unchanged in the message next to the right line number (8) and reason.